When a free block is already available, acquiring the next playback block still stalls or holds back a second free slot, because the check that a block is free also takes it. Acquiring should return at once when a block is free, so playback does not stutter or hang.

In AcquireBlock, the current code loads device_ and enters a loop whose condition probes the event with WaitForSingleObject(event, 0). It then always follows with WaitForSingleObject(event, INFINITE). If the event is probably auto-reset or a semaphore counting free blocks, that zero-timeout probe consumes the signal when a block is already free. The loop exits, and the infinite wait then needs a second signal. So the common case, where the ring is not full, either blocks until another block comes back or uses up two slots for one acquire. The comment says the in-device wait is only meant for when the ring is full.

My fix is to make the first zero-timeout probe a gate. If it succeeds, I return headers_[nextBlock_] straight away without loading device_ or waiting again. Only when it fails do I enter the slow path: load device_, call wave::WaitForReturn while it returns MMSYSERR_NOERROR and the event is still unsignalled, then fall back to the infinite wait. A null device or an error from WaitForReturn still leads to the blocking wait, as before. A test should check that acquiring with free blocks returns immediately and takes exactly one slot each time.